The conversion and insertion runs report progress through their own callback type, one that takes a path and a percentage. The test loaders report progress through a separate sink interface. As a result, the window and the command line each adapt to two different progress shapes. I want the runs to report on the same shared progress interface the loaders use, with the same status line and bar as today.

Today RunKvxConversion and RunInsertion take a RunProgress, a std::function called with a path and a percent. The window's progressOnWindow sets the status text only when the path is non-empty, then sets the bar. The command line's progressOn prints "Prova: " and the path, or the percent alone when the path is empty. The loaders in the testdata header are moving from ProgressSink/ProgressFunction to base::Progress. If the runs keep their own callback, every caller carries two adapters. So I drop RunProgress and take a base::Progress pointer, which may be null. Each file's path becomes the label via ShowProgress with a maximum of 100, followed by a step to the file number times 100 divided by the count, and a final step to 100. The caller hides the progress.

The runs must check for null before every call. The command-line adapter has to keep printing the percent alone on a step with no new label, such as the final 100. It does that by clearing the stored path after each step. The window adapter sets the bar range in ShowProgress. Tests should pin the order of labels and steps, the closing 100, and that a null progress runs cleanly.